A library file that is loaded from disk is copied whole into memory before its pictures are read. We want it mapped instead, with the pictures pointing into it. If the file is cut short while it is mapped, a later picture should decode as damaged, with a trace, rather than crashing.

Today a held library file is a shared vector of bytes. Readers take it as a shared pointer to a const vector, and the images' bytes point into that vector and keep it alive. A mapped file cannot be a std::vector, so the holder type has to become something that can be either a vector or a mapping. That is rt::ByteBlock, which offers data(), size() and iteration, plus holdsVector() and takeVector() for the vector case. Everything that names the holder changes with it. The zip InputBuffer now takes a plain vector and wraps it itself. ZipFile::takeContent may steal the buffer only when it holds a vector, not a mapping.

In this test file the only change is the element type given to make_shared. Both cases, compressed and stored, must still round-trip. The pictures must still outlive the last outside holder after file.reset(). The loader test checks the mapped path and the truncation trace.